Two statements in restoreSet are wrapped in a way that does not match the project's formatter style, so running the formatter produces noise in unrelated edits. Reflow them to the standard layout, with no change in behaviour, so later edits to this function diff cleanly.

In restoreSet, the loop over current appends manifestEntry(keptEntryName(name), files.readText(...)) to former.entries. It breaks the line right after append's opening parenthesis, which leaves the inner call on a deeply indented continuation. The replaceText call that writes the manifest into kPendingFolder is split across two lines, but it fits within the column limit on one line. Both layouts are probably what the project's clang-format configuration would rewrite, so anyone who runs the formatter on this file gets churn that has nothing to do with their own change.

The fix is layout only. The append call keeps manifestEntry( on its first line and moves the arguments to the continuation. The replaceText call joins onto a single line. No identifiers, arguments or evaluation order change, so the backup and restore behaviour stays the same and no new test is needed. The existing restore tests just need to keep passing. Whether other files need the same treatment is worth a look by running the formatter over the tree.